When the writer presses the menu key (or Shift+F10) in the dialogue tree, the node menu does not behave as a keyboard user expects. It acts like a right-click: it selects whatever item sits at the point the keyboard request carries, which can differ from the selected node, and the menu pops up there. The menu key should keep the current selection, open the node menu for that selected item, and show the menu beside it. Right-click must keep selecting the item under the mouse.

Right now ShowNodeMenu takes only the position from the tree's custom context menu signal. It calls tree_->itemAt(pos), makes any hit the current item, returns if nothing is current, fills the menu and opens it at pos. The signal does not say whether the mouse or the keyboard raised it. So a menu-key press is handled as a click at whatever point the event reports, and that point need not be over the selected row. The writer ends up acting on the wrong node.

The reason is only available on the QContextMenuEvent itself. I plan to record it with a small event filter, owned by the tree. I install it on the tree and also on the viewport, because the event can reach either one. It stores whether the most recent ContextMenu event had reason Keyboard, and passes the event on without eating it. ShowNodeMenu looks the filter up by object name and reads that flag. If the press came from the keyboard, I skip itemAt, keep currentItem, and open the menu at the centre of visualItemRect(item) instead of at pos. I prefer this to overriding contextMenuEvent, since that would need a tree subclass, and this way the existing signal wiring stays as it is. If the filter is missing, the code falls back to mouse behaviour. The filter has to be installed when the controls are connected, so ConnectControls calls a new WatchNodeMenuReason, and the header declares it.

A test should send a Keyboard-reason context menu event to the viewport. The event's position should sit on a different item from the selected one. The test then checks that the menu opens with Rename enabled and that the current item is still the selected node. The existing right-button test should keep passing.